Several entries in the KeyDecoder Sequences test table run well past the line length the rest of the codebase keeps to. A long description string, the report list, the state and the expected events all share one line, which makes the table hard to read and diff and likely trips the formatter check. The long entries should be wrapped to the project's column limit, with every case's data and meaning left unchanged.

The table of Case entries in TEST(KeyDecoder, Sequences) puts each case on one line as a brace initializer of a description, a sequence of reports (either written inline as pairs or built with held()), an integer state and the expected event vector. Four entries are too long because the description strings are wordy: the press-and-release case, the up-held repeat case, the 0-held-for-a-second case and the change-of-key case. The short ones, like "down held repeats the same way" or the "* held" cases, already fit. What I want is the layout the formatter would give: when an initializer does not fit, break after each top-level element and align the following elements under the first one, one per line.

I'm only reformatting the overlong entries and leaving the ones that fit alone, so the table stays compact and a formatter pass afterwards would not touch them. I'm not renaming or shortening the descriptions, because they are the SCOPED_TRACE text and they say what each case pins down. Reformatting changes no values: the report pairs, the held() calls, the state argument (0 in every wrapped case) and the expected events such as {23, 0xE0, 0} stay exactly as they are. No other code needs to change. The check is that the test still compiles and gives the same results, since its behaviour is not altered.